Brush fills are slower than they need to be. Filling with an 8x8 pattern brush, whether copied or inverted (scroll bar tracks, halftone fills, dragged frames), looks up the pattern pixel by pixel. Solid fills through a region (FillRgn) never use the fast solid fill that rectangle fills get. Very narrow solid boxes, such as frame sides and lines, are filled in a way that costs more per row than the row itself. These fills should be faster. The pixels they produce must stay exactly the same, including how the brush origin lines the pattern up in every clipped box.

Today PatRect has one special case. For a solid brush with PATCOPY it hands every clipped box to pixman_fill, and every other brush and rop goes through PatRow one row at a time. PatRegion never takes that special case: even a solid PATCOPY runs PatRow for every row of every box. Inside PatRow, a PATCOPY pattern without skipped pixels has a shortcut, but it still computes line[(x - phaseX) & 7] for each pixel. PATINVERT with a pattern gets no shortcut and falls into the generic loop, which calls Skips and At for every pixel. So the fills that show up most often, tracks, halftones and XOR drag frames, pay a lookup per pixel.

I want a single place that decides how to fill one box that is already inside the clip, and I want PatRect and PatRegion both to call it. I'll call it PatBox. This is how FillRgn gets the same fast paths as FillRect. For a solid PATCOPY, boxes at least kWideFill (8) pixels wide still go to pixman_fill. Narrower ones, like a frame's sides or a one-pixel line, pay pixman's set-up cost on every row for very little work. I fill those directly, one column at a time down the stride. Every other case that isn't a skip-free pattern with PATCOPY or PATINVERT keeps the existing PatRow loop, so the generic rops behave exactly as before.

For pattern boxes, the idea is to rotate the pattern once per box so that each row starts with the column that falls at the box's left edge. I write each rotated row twice, which gives 16 pixels, and keep it in a 128-pixel array. Then any eight consecutive pixels of a row form one contiguous piece of the array. A PATCOPY row becomes a series of 8-pixel memcpys. The leftover tail, when the width is not a multiple of 8, is handled by one more memcpy that ends exactly at the row's end and copies from line + rest. That reads at most up to index 14 of the doubled row, and it only overwrites pixels with the same values the previous piece already wrote. Rows narrower than 8 are copied pixel by pixel from the aligned line. PATINVERT XORs piece by piece, and its tail restarts at line[0], which is correct because i is then a multiple of 8 and the aligned row repeats every 8. The pattern row index is still (y - phaseY) & 7, and the column alignment uses (l - phaseX) & 7, so the brush origin is respected in every box, not just the first.

I considered handing patterns to pixman as a repeating image, but building an image per fill costs set-up work. XOR probably isn't available as a pixman operator either, so PATINVERT would still need its own loop. The rotated-row approach keeps both operations in one small routine. Once PatBox exists, the old PATCOPY shortcut in PatRow is redundant for these callers, so I drop it. PatRow's generic loop still produces the right result for any other caller, though I should check whether any other caller depended on that shortcut for speed.

The test has to catch pieces taken from the wrong column or row. That calls for a tile where all 64 pixels differ, boxes that start at odd columns and run across several pattern widths, and a moved brush origin. A ring region with a hole gives a middle band with an 8-pixel box and a 25-pixel box. The 8-pixel box exercises the exact-width path; the 25-pixel box exercises the overlapping tail. The cases should cover FillRect, FillRgn, FillRect through a clip region, and PATINVERT, each compared against an oracle that looks every pixel up from the brush origin.